When a clickable label has keyboard focus, the focus mark is a thin dotted outline in the text colour. It is hard to spot, especially with a dark colour scheme. The label in focus should show a clear ring that is easy to see against the window in both light and dark schemes.

Today ClickLabel::paintEvent draws a 1-pixel Qt::DotLine rectangle in the palette's WindowText colour. It runs from (0,0) to the text's horizontalAdvance plus one, clamped to the widget width. Two thirds of that line is gaps, and it is only one pixel thick, so it barely registers. WindowText is also not guaranteed to contrast strongly with Window in every scheme. I want a solid ring two pixels wide, coloured black or white, whichever stands out more against QPalette::Window. The caption colour helper in ColourButton.h already makes that choice, so I include that header and reuse it rather than writing a second contrast rule.

With a 2-pixel pen, I draw a QRectF starting at (1,1) so the stroke covers pixel rows and columns 0 and 1. Its width is min(text width + 4, widget width − 2), and its height is height() − 2, so a label narrower than its text still keeps the ring inside. The inner left column touches the first letter, because the text starts at the left edge.

A test should grab a couple of labels, unfocused and then tab-focused, in the default palette and a dark one. It should check that both top rows and the outer left column reach at least 3:1 contrast against the window.